When an edit is refused, callers only get a message string. Telling a non-number from an out-of-range value, a value not in the list, a read-only field or a locked one means pattern-matching the message text, which is fragile. Each refusal should say why it happened, so callers can act on the reason.

Today every refusing path calls Refusal with a message, the kept value, its text and, in most paths, a hint. The only way to tell kinds apart is the wording. QuoteTyped shows the cost: it decides whether to re-quote the typed text by checking whether the message starts with "ERROR: \"" and ends with "is not a valid <name>!". In EnterInputClock the same refusal covers two cases: text that ReadMilliText cannot parse, and a parsed value below kInputClockMinKhz or above kInputClockMaxKhz. A caller cannot separate them.

I am adding a Refuse call that takes a reason first. Here the reason is NotANumber when mhz is empty and OutOfRange otherwise. The message, kept value, formatted text and hint stay as they are. The same split goes into the power delay and feature drop-down paths. NotInList covers pins, panel types and list items, and Computed, ReadOnly and Locked cover RefuseUnchangeable. QuoteTyped can then test the reason through RefusesEntry instead of matching text. Tests should check that "abc" gives NotANumber and that 200.000 gives OutOfRange, and in both cases the message text and the kept value should be unchanged.